Camera detection is polled repeatedly, and every scan of the ports leaks memory inside libgphoto2. Part of that is the libusb device list, which is never freed, so it leaks even when a USB camera is attached. Memory should stay flat no matter how often detection is polled. Newly attached cameras and newly mounted cards must still be found promptly.

Right now `detect()` loads the gphoto2 port list on every call. It already skips the USB probe unless the list names a real `usb:BBB,DDD` device, which avoids the large per-model leak of about 150 KB a scan. But loading the port list also makes libgphoto2's USB driver leak the libusb device list, a few bytes each time. So polling still grows memory without bound. The only fix on my side is to load the port list less often. I compute a cheap `attachmentFingerprint()` covering the attached devices and the mount table. I rescan only on the first call, or within five seconds of the fingerprint changing, which gives a device time to settle.

Between rescans I return the cached USB cameras. I keep the raw `disk:` ports and check each one for a DCIM folder on every call, so a card whose files appear late is still picked up. The cache lives in the singleton behind the global lock. I also note that `detect()` should be called from one thread at a time. A test should check that repeated calls do not grow memory, and that a change in attachment triggers a rescan.